The port field accepts at most ten typed characters. A longer port restored from the settings file is silently cut to its first ten characters, which shows and saves a different port. The stored value should be shown whole. The field should take no new characters until the text is shorter than the limit, and then return to the ten-character limit. Separately, releasing Enter in this kind of field acts as an Enter even when the Enter was pressed somewhere else before focus moved here. Only an Enter that is both pressed and released in the field should count.

Today the port field's limit is the QLineEdit maxLength, set to 10 once when the controls are created. QLineEdit truncates any text to maxLength, whether typed or set, so a restored "123456789012" arrives shortened. I want two limits in KeyHookLineEdit: a typing limit, and the field's real maxLength, which is the larger of the typing limit and the current text length. Setting the text has to raise maxLength first, or setText truncates anyway. After every textChanged, maxLength follows the text back down, never below the typing limit. Letting the maxLength float this way is simpler than filtering keystrokes by hand, because paste, drops and undo all go through the same check. One catch: setMaxLength puts the text in again and moves the cursor, so I save the cursor position and restore it. The connection to textChanged is made only the first time a limit is set. The settings-loading code will need to call the new whole-text setter instead of setText. I still need to find where that happens.

The test should pin down the behaviour exactly. With a 12-character port, End followed by a digit changes nothing. After each Delete at Home the cursor stays at 0, and a digit is still refused while the text has 11 and then 10 characters. Once the text drops to 9, only one more character fits, and maxLength ends at 10.

For Enter, keyReleaseEvent currently emits EnterKeyCode on any non-auto-repeat release of Return or Enter. So a press that lands in another widget, or closes a dialog, can have its release land here and fire the action. I'll note in keyPressEvent that Enter was pressed here. On release I'll clear that note with std::exchange and emit only if it was set. focusOutEvent clears the note too, because the matching release then goes to another widget. Other keys keep being reported as before.